The MCP server can be stalled or made to lose data by what sits in its data home and by what arrives on stdin. A FIFO named like a config file, a symlink to a device or a 2 GB file hangs startup or eats memory. One endless request line grows without bound. Servers adding dictionary words at the same time can lose some. Big numeric ids come back reformatted, and an invalid array id is echoed back. The server should warn and skip such files, cap request lines, keep every word and echo ids exactly as sent.

Today the index reads data files through readFileInto. It opens the path with a plain read-only open, calls fstat, rejects only directories, and then reads until end of file. A FIFO standing in for mcp-config.json or agents.json blocks in that open until a writer appears. A notes.json that links to /dev/zero never reaches end of file. A sparse 2 GB file is read in full. readUtf8File streams through an ifstream with the same gaps. The other reading paths are moving to one shared data-file reader that reports an outcome and a reason, so the process tests have to show that startup survives all three cases and that the warnings name them.

The test for that builds a home with FIFOs at mcp-config.json, agents.json and recordings/a/notes.json. It adds a symlink from recordings/b/notes.json to /dev/zero, and a 2 GiB sparse file made with resize_file. The server starts without --no-reindex, so the index build really touches those files. The test sends initialize and ping. Both must be answered and the exit status must be 0. stderr has to hold the exact warning for the oversized file ("holds 2147483648 bytes, more than the 256 MB") and for the FIFO ("is a FIFO, not a regular file"). I don't test the device warning text, because the message for a symlink to a character device is probably worded differently. It is enough that the process doesn't hang on it.

Stdin has the same growth problem. A request line with no newline is buffered for as long as it keeps coming. The wanted behaviour is a -32600 Invalid Request with a null id and the data text "the request line is longer than 16777216 bytes; it was not read". After that the server resynchronises at the next newline and answers the next request. To pin the memory cost, a feeder thread writes 256 chunks of 1 MiB as one line, then a newline and a ping. After both replies I read VmHWM from /proc/<pid>/status and require under 96 MiB. That bound only means something if the line is dropped as it streams in, not gathered and then refused.

Several servers share dictionary.json. If each one reads the file, adds its term and writes it back, concurrent writers overwrite one another. The test gives four agents the add_terms tool in agents.json. Each server gets 50 add_term calls with distinct words, and all four run at once. Every reply must contain the escaped "saved": true. The parsed dictionary must then hold 200 distinct right-hand terms, which only holds if updates are serialised across processes.

The hostile-input test compared writeJSON of the parsed id against the expected text. That made 123456789012345678901234567890 come back as 1.2345678901234568e+29, because the id went through a double. A client matches replies by the id it sent, so the reply should carry the original digits. I now read the id member's text straight from the reply line with memberText, so reformatting can't hide in the comparison. -0.0 stays "-0.0".

The line with id [1] and a numeric method is an invalid request, and an array is not a legal id. Echoing it back was wrong, so the reply must carry null. The ping without an id, the null id, whitespace and {} still get no answer, and the parse-error cases keep their exact error line.